The pinyin conversion gets two readings wrong. In verse, 行 after 斜 ("slanting lines", as in 矮紙斜行閒作草) should read hang2. 重心 after a numeral (兩重心, "two layers of mind") should read chong2 xin1, not zhong4. Plain 重心, "centre of gravity", must keep zhong4 xin1.

The rule table already handles verse-specific readings. Each entry gives a character, its reading, optional preceding and following character sets, a When condition, and optionally a word it must belong to. 還來, 待到, 當作 and 明朝 are handled that way. Nothing covers 斜行 or a counted 重心, so 行 probably falls to its default xing2 and 重心 to zhong4 xin1.

For 行 I add a verse-only rule that fires when 斜 comes right before it. That scopes it to poetry, so everyday prose is not touched. For 重 I add a rule for the word 重心 that requires a preceding Numerals character and applies under When::Always, since 兩重心理 shows up in prose too. Requiring the numeral keeps 身體的重心 at zhong4. I also extend the comment above these rules.

The tests should cover the full 矮紙斜行 line, and one sentence that has both the counted 兩重心 and the bare 的重心, to pin down the contrast.